Reading a large directory listing is done by one reader from start to end, which is slow for big listings. The reading should be spread over more than one thread. The resulting file model must be exactly what a single reader produces, wherever the work is divided. A bad path must still make the whole listing be refused, and the error must name the first bad path in the file, not whichever one a thread happened to find first. This matters because anything built on the model, and the error users see, must not depend on how the read was split.

Today the listing is read top to bottom in one pass, and each line is interpreted against running state. A DIR line sets the folder that later FILE lines are relative to. Consecutive FILE lines for the same path become the versions of one history in sim_info.files. Comment lines and unknown lines such as OTHER are skipped. Several line-end styles are accepted, as the existing line-end test shows. A path that climbs out with ".." makes read_directory_no_scan refuse the file: it reports to stderr and leaves sim_info.files empty, and the tests expect a return of 2 instead of 3.

That running state is what makes a second reader awkward. The second reader cannot start cold at an arbitrary byte. First, it must begin on a line boundary. With "\r" alone, "\r\n" and "\n\n\r" all in use, I have to find that boundary with the same rules the line reader uses, and not split a pair the reader would treat as one line end. Second, it needs the DIR that was in force at the split, so I will look back from the split point for the last DIR line before it. Third, a run of versions of one path may straddle the split. When I join the two halves, a history that starts the second half and has the same path as the history ending the first half must become one history, not two.

I will not split only at DIR lines, even though the format seems to invite it. A listing with one big folder would then never be split, and DIR lines can be far from the middle. Splitting near the middle and carrying the context across keeps the work even.

Errors need care. Each half keeps its own first bad path. After both finish, the first half's error wins if it has one; only otherwise is the second half's reported. Either way the whole model is discarded, so a bad path in the second half alone still refuses the file.

For testing I want a global byte threshold, read_directory_split_bytes: files larger than it are split. Setting it to 0 keeps the single reader, and 1 forces a split on any real file. That gives a reference model and a split model from the same input. The test must save and restore the threshold so other tests are unaffected. The code that reads the threshold and starts the second thread lives outside this test file and still needs writing.

The test should build a body with several DIR blocks. Files in it should have one to three versions, and a comment should sit mid-block. I will prepend 0 to 59 padding lines and rotate through the line-end styles, so the middle falls inside version runs, right after a DIR, and among comments. For each case I compare every field of every version, with a separator per history so merges show up, against the single-reader model. I will also check that the model is large enough to mean something. Then I add one bad path near the top and one near the bottom: only "first bad" may be reported. With only the later one left, the file must still be refused and "second bad" reported.